Changing the zoom of the main window is slow. The key pictures and the skin for a zoom are already painted ahead of time on worker threads, but switching still stalls the GUI thread. Each switch works out the window's shaped outline from the zoomed skin, and it measures every key caption to find a size that fits. A wait cursor flashes while the outline is cut. Zooming should feel immediate once a zoom has been prepared. Captions and the window shape must look exactly as they do now, at every style and zoom level.

Today `layOut` takes the prefetched `ZoomPictures`, or paints them on the spot, and hands the zoomed skin to `replaceSkin`. When the window is shaped, that recomputes the outline on the GUI thread. The per-control loop then calls a local `captionFont`, which starts at the zoomed caption size and steps down one pixel at a time, building `QFontMetrics` each step until the caption fits the key width minus the zoomed 4-pixel margin. Both jobs depend only on the base layout and the percent. So they can run beside the skin and key painting that the prefetch workers already do.

I plan to add an outline and a per-control list of caption pixel sizes to `ZoomPictures`, both filled in `paintZoomPictures`. The caption search moves next to the painting as `captionPixelSize`, and `captionFont` becomes a plain builder that takes a given pixel size. In `layOut`, a non-default zoom calls a `replaceSkin` overload that accepts a ready outline. The default zoom still loads the skin file and lets `replaceSkin` compute the outline itself. I index caption sizes by control position. I fall back to computing the size when the list is too short, which probably happens when no pictures were prepared for this layout. That fallback is cheaper than also precomputing the default zoom. I am keeping the index approach rather than a map because the zoomed controls come out in the same order as `l.controls`.

The search has to give the same answers as before. The old loop ran while pixels was above 6. If nothing fit, it left the font at 7 pixels, so the new search also stops at 7 and keeps that size even when the word still overflows. `outlineFromSkin` must also be fast and safe off the GUI thread. I want it to build the region from scanlines directly instead of going through a bitmap. That also lets the wait cursor in `cutOutline` go. `ZoomPrefetch` could usefully report whether all its slots are done.

A test should check, for each style at a couple of zoom levels, three things. The prepared outline must equal `outlineFromSkin` of the prepared skin, leaving out the corner and covering the centre. There must be exactly one caption size per control. Each size must be at most the largest allowed, must fit its room, and must be the largest that fits whenever it is below that limit.